In TCodeEmitter::Combine, the code that fills an expression node with its three items (left operand, operator, right operand) is written out twice: once for the partly folded constant path and once for the plain expression path. The two copies must stay identical. If one is edited and the other is not, the two paths quietly build different expression shapes. I want the three-item layout built in exactly one place, with no change to the nodes Combine produces or to when it returns true or false.

Combine has two ways to produce a binary expression. In the folding branch it clears left's items and folds the constant into left. It then moves left into combined. If `unfolded` is set, it reserves three slots and appends the unfolded operand, an item with isOperator set and op recorded, and then right. The ordinary branch builds a fresh TValueNode of kind Expression, sets position and resultType from the operands, and appends the same three items, this time using left as the first operand. Only the first operand differs between the two copies.

I'll pull that sequence into a small helper in an anonymous namespace just above Combine. It takes the target node, the two operands as rvalues, and the op byte. Both call sites then reduce to one line. I'm choosing a free function over a TCodeEmitter member because it needs no emitter state and doesn't have to appear in the class declaration. Passing `*combined` as a TValueNode& works because combined already holds the node at each call site: after the move from left in the folding path, and after make_unique in the other. The order of items has to stay exactly left, operator, right, and the reserve(3) stays.

One subtlety: the operands are rvalue references, so the move into each item happens inside the helper, just as before. Callers have to pass std::move(unfolded), std::move(left) and std::move(right). Nothing outside this file should need to change. Existing tests for folded and unfolded expressions should already pin down the item order and the isOperator and op fields. The result should be identical.